The square-button and switch strip painters each carry their own copy of the same routine. Each allocates an image two frames wide, loops over the off and lit states, clips to the left or right frame and paints into it. The only differences are the frame size and the call that draws one frame. Because the two copies are kept separately, any fix to the layout, clipping or image format has to be made twice and can drift. I want that shared behaviour to live in one place. Both painters must keep producing exactly the same images, and adding another kind of strip should be cheap.

Right now paintSquareStrip and paintSwitchStrip each build an ARGB image that is twice the frame width wide and one frame high, cleared on creation. Each loops over false and true for the lit state and puts a ScopedSaveState around every pass. Each clips to a frame rectangle whose x is 0 for off and the frame width for lit, then calls its own painter with the float rectangle. The square version uses squareFrame for both dimensions. The switch version uses switchWidth and switchHeight. Apart from that, and the painter call with its extra arguments, the bodies are line-for-line the same.

I'll move the shared body into a helper in the anonymous namespace. It takes the frame width and height plus a callable that paints one frame given the Graphics, the frame rectangle and the lit flag. Each public function then passes a lambda that captures its arguments by reference and forwards to paintSquareButton or paintSwitch. I'm choosing std::function over a template because it keeps the helper an ordinary function in the .cpp, and the cost of one indirect call per frame is irrelevant next to the painting. That means adding the functional include. Capturing by reference is fine because the helper calls the lambda synchronously before returning. The per-frame ScopedSaveState and reduceClipRegion must stay inside the loop. Otherwise the lit frame's clip would be intersected with the off frame's clip and the lit frame would come out empty.

The public signatures don't change, so callers are unaffected. A test should render both strips and check the image dimensions: squareFrame times two by squareFrame, and switchWidth times two by switchHeight. Ideally it also checks that the pixels match what the previous code produced, or at least that the off and lit halves differ and nothing bleeds across the midpoint.